The hardware-access module, which should only know about reaching the parallel port, also carries everything about the running user: reading the real and effective ids, looking up the account, reading and replacing the environment, setting groups, ids and forbidding new privileges. That mixes two unrelated jobs in one place and ties any code that gives up root to the port layer. I want the port module to deal only with the port, and the work of giving up root to live with the rest of the process start-up, behaving exactly as it does today.

Right now this file in namespace bus defines two real implementations behind interfaces: RealPortAccess, reached through realPortAccess(), and RealCredentials, reached through realCredentials(). RealCredentials wraps getuid, geteuid, getgid, std::getenv, a getpwuid_r lookup that doubles its buffer on ERANGE until it reaches 1 << 20, setenv, clearenv, initgroups, setgroups, setgid, setuid and prctl with PR_SET_NO_NEW_PRIVS, the ones from setenv on each returning an error number or 0. None of that touches the port; it exists only so the privilege drop can be faked in tests, and it sits here because this was the file for "real system calls".

The process side is getting its own home: a process module that prepares descriptors and signals, and messages that word a root login and a failed drop. Giving up root belongs next to that, so I take RealCredentials and realCredentials() out of this file entirely, along with the includes only they needed: grp.h, pwd.h, sys/prctl.h and cstdlib. cerrno stays, since the remaining code still reports errno. I could leave the class here and just call it from the new place, but then the bus namespace keeps exporting a user-and-environment interface that has nothing to do with ports, which is the muddle I want gone.

Other things must follow. The Credentials interface and the realCredentials() declaration in system.h need to go or move, and every caller has to be pointed at wherever the credentials code now lives; the compiler will find any I miss. Whatever takes it over should keep the same behaviour, including the growing passwd buffer with its upper bound and clearenv mapping failure to ENOMEM, because the drop sequence depends on those results. I still need to check whether anything else in this file used the removed headers indirectly.

For tests, the existing fakes of Credentials should keep passing once they follow the interface to its new namespace; they should pin the order and outcome of the drop, that a failing step is reported with its errno, and that no-new-privileges is set. Port access tests should be untouched and still pass, showing this file's remaining behaviour did not shift.